Listing a location is slower than it needs to be. For every store listing, the lister folds and hashes the name of every value before it looks at any row. It does this even when no value has an older-form name and so no twin check is ever needed. After the names are rewritten, this is the usual case. Each row's data is also copied on its way to text. The lister's own cost should scale with the work a listing really needs. Listing results must not change, including the rule that an older-form name whose rewritten twin is present is skipped.

Right now `listLocation` starts by building an `unordered_set` of folded names for every value whenever `store` is true. The set has one purpose: letting the loop skip a name with fewer than two separators whose `rewrittenName` is also present. That skip covers the leftover of a delete that failed. In a store that has already been rewritten, almost no names have fewer than two separators. So the set is usually built, allocated and hashed over every value, and then never queried. `rowDataText` adds cost too. It takes `const RegData&`, calls `regDataToText` to produce a copy, and only afterwards trims the trailing `'\0'` terminators from string data.

My plan is to build the set lazily. A lambda, `hasTwin`, holds a `std::optional<std::unordered_set<std::string>>` and fills it from all of `values` the first time a short name shows up. Because the lambda sits behind `store && countSeparators(name) < 2`, the set is built only when a twin check is really needed, and then only once. The other choice would be to drop the set and scan for the twin each time. That turns quadratic exactly in the failure case, a store with many leftover older names, so I keep the set and only defer building it. The twin lookup runs over all names, including ones before and after the current index, exactly as it did before, so skipping behaves the same.

For the data, `listLocation` now takes `values` by non-const reference, and `rowDataText` takes `RegData` by value. The loop moves each listed row's `values.Data[i]` into it. When the data holds a string, the terminators are trimmed in place and the string is moved out with no copy. Any other kind of data still goes through `regDataToText`. This relies on `regDataToText` returning the string unchanged for string data, and I should confirm that before I depend on it. Moving out of `Data` leaves it in a moved-from state, so I need to check that callers of `listLocation` don't read `values.Data` afterwards. The header declaration changes to match, and every call site has to pass a mutable list.

Tests should pin three things down. An older-form name whose rewritten twin exists is still skipped, whether the twin comes before or after it. Case-folded twins still match. String data with multiple trailing nulls comes out trimmed, and non-string data still renders as before. A benchmark that lists a store where every name is in an older form will exercise the path that builds the set.